Adding an object to a relationship and inserting one at an index share one insertion step, but that step is steered by a boolean saying whether to announce, and it fetches and checks the list again. Each path should validate the list once, announce its change exactly once, and then always make that change.

Today `_addObjectToRelationshipWithKeyDirectly` already holds the list, asserts the object and sends `willAddObjectToRelationshipWithKey`. Then it calls `_insertIntoRelationship` with `announce` false. `_insertObjectIntoRelationshipWithKeyAtIndexDirectly` simply forwards with `announce` true. The helper fetches `storedList` again, returns if the list is missing or locked, asserts the object and the index bounds, and sends `willInsertObjectIntoRelationshipWithKeyAtIndex` only when `announce` is set. So on the add path the list is looked up and checked twice. Those checks also run after the addition has been announced, so an early return there would leave a change announced but never made. Whether an observer can actually lock or replace the list during the announcement still needs a look. The flag also makes the call sites hard to read.

I will move the lookup, the lock check, both assertions and the insert announcement into `_insertObjectIntoRelationshipWithKeyAtIndexDirectly`. The helper then takes the already-checked `QFList*` and only registers undo and inserts. I prefer this to keeping the flag and tidying around it, because the flag is what splits one responsibility across two places. The add path must keep doing its own checks before announcing, and I still need to confirm it checks the lock. The private declaration and its comment in the header change to match. Tests should pin down four things. An addition sends only the add notification, once, and no insert notification. An insertion sends the insert notification once. An out-of-range index or a locked list causes neither an announcement nor an insertion. Undo is still registered when `flag` is set.